Two new texts belong to the dialog family of the language service's text table. The table tests pin the total row count at 377 and the dialog count at 131, so they now fail. They should accept exactly these two additions and keep catching any other unplanned change to the table.

Two tests check the table. HasDistinctWellFormedKeys asserts the total size (377), then checks that keys are distinct and that each segment matches the lowercase-segment or tool-name patterns. FamiliesHaveTheirRowCountsInRunOrder counts rows per key family and compares them with a fixed map, in which dialog is 131. The two new rows are both dialog texts, so the total becomes 379 and dialog becomes 133. Every other family stays as it is: top, tool, right, settings and the rest.

I could stop pinning exact counts and assert only structure. I won't. The fixed numbers are what make someone look at the table when a row is added, dropped or misfiled. So I am only raising the two figures. The new keys still have to pass the existing checks. They must be distinct and well-formed, and they must sit inside the dialog run, not after it, or the run-order comparison breaks. Any placeholder numbering the file checks should also still match across languages. That is worth confirming once the rows exist.